Each row in the media list starts its own thread to make a video thumbnail. All of these threads queue on one shared lock. Adding many files therefore creates many threads that mostly sit waiting. Removing a row, or clearing the list, joins that row's thread, so the UI can stall behind other rows' thumbnails. The row's temporary thumbnail picture is also left on disk after the row goes. Thumbnails should run on the shared media worker pool. Removing a row should drop work that has not started, wait only for work that is already running, and delete the row's temporary picture.

Today StartThumbnail creates a std::thread per row. The lambda captures `this`, the media pointer, a stop flag and a pointer to the owner's ThumbnailLock mutex. It checks the flag, takes the lock, checks again, calls MakeThumbnail, writes into the row's own m_thumbResult and posts kThumbnailDone with a ticket. CancelThumbnail sets the flag and joins. A cancelled thread that is already waiting on the lock can still only leave after it gets the lock. So joining on the UI thread can mean waiting for other rows' engine calls. With a long list that is one OS thread per video row, serialised by a single mutex.

The media work pool is a better fit. The loader already uses it: Submit returns a 64-bit ticket, 0 when the pool is stopping, and Cancel drops a queued task or waits for a running one. I store that ticket in m_thumbTask, and IsThumbnailRunning becomes "task is non-zero". The header then needs <cstdint> instead of <thread>. The task must not capture `this`, so the result moves into a shared_ptr<atomic<int>>. The task writes there, and the row reads it in ApplyThumbnailResult. Once the result is non-zero the task has ended, so calling Cancel there returns at once and just clears the pool's bookkeeping. I drop the owner's lock from this path. Whether the pool's own limits are enough to keep MakeThumbnail calls from overlapping badly, and whether ThumbnailLock still has other users, needs a look.

The posted message carries only the small unsigned ticket. To route it without the list searching its rows, I keep a UI-thread-only static map from ticket to row, exposed as a static ThumbnailDone. A row enters the map when its task is submitted. It leaves in ForgetThumbnailTask, which runs on cancel, on apply, and when Submit returns 0. Because the destructor calls CancelThumbnail, no dangling row can stay in the map. A message that arrives after its row is gone finds nothing and returns false. The ticket counter still skips 0, since 0 means "no task". The list's handler for kThumbnailDone probably has to call the new static function, so that file needs a change too.

The temp picture is the other leak. RemoveThumbnailFile deletes m_thumbFile with the error_code overload of filesystem::remove, so a missing file is not an error, and then clears the path. The destructor calls it after CancelThumbnail, so a running task has finished writing before the file goes. StartThumbnail calls it before switching to the new path, so a restarted thumbnail does not orphan the old picture. The history keeps its own copies, so deleting here should not break it, though that is worth checking.

Edge cases I keep in mind: Submit failing during shutdown must leave the row as "not running", which ForgetThumbnailTask handles. CancelThumbnail is still safe to call twice, because everything is reset to zero or empty. The raw media pointer in the task is only valid while the row holds it. TakeMedia and the list's release path should cancel first, or at least be checked for that.

Tests should pin down several behaviours. A row destroyed before its task starts never calls MakeThumbnail. Destroying it during the call waits for the call and then removes the file. A kThumbnailDone for a ticket whose row is gone returns false. A failing MakeThumbnail is applied as a failure and logged. Restarting a thumbnail deletes the previous temp file. The fake media support used by the loader tests can probably drive these.